When the pointer moves or clicks into the 3D view while one of our message boxes or dialogs is open, the view pulls keyboard focus back to the main window. The dialog loses its keys before the user can answer. Dialogs must keep the keyboard.

Right now TakeKeyboard checks QApplication::activeWindow(). If that window exists and is not the view's own window(), it calls window()->activateWindow() and then sets focus on the view. This is meant to pull keys away from the tool list or the menu bar. It also catches our own boxes and dialogs, since they count as an active window that is not the view's. So a question the user has to answer loses its keyboard to the view. Another program's window already keeps the keyboard, because activeWindow() is null then.

The fix is narrow. If the active window is a QDialog, which covers QMessageBox, I return early, before the activate call and before setFocus. Only the tool list and menu cases are still pulled back. Matching on the dialog type is simpler than listing every window to leave alone. The comment needs updating, and the file needs the QDialog include. A test should open a modal box, send a mouse event to the view, and check that the box is still active and holds focus. A second test should check that with the tool window active, the view still takes the keyboard.